The mass delete, mass edit and mass append dialogs each build and drive the same frame by hand: the record-description box, the row of buttons, the Help, Escape and list-key handling, the "All Records" versus user-defined scope, the refusals when a choice is missing, the rights check, the count question, and the final report. The append dialog carries its own copy of all of it, so the three can drift apart in wording, order and behaviour. I want the three to share one frame and behave the same way, while the append dialog keeps its own choices, its left-out-field note, and its refusal to append twice.

Today frmMassAppend is a plain QDialog that does everything itself. It sets its title, help context, modality and size, and centres itself on its parent. It builds the "Records to Append" box with lblSQL and the Accept, Help and Exit buttons. It installs a key preview that handles Escape, and it routes the four combo boxes through BulkControls::listKey. It keeps m_scope and m_sqlUDF, opens a UserDefinedCriterionForm when the scope is not "All Records", and takes the result back through receiveCriterion. Its destructor closes both database connections. acceptAppend then runs the validation messages, administratorMay, countSource, the left-out-columns note, confirmCount, the wait cursor, appendRows and the closing message one after another.

None of that is specific to appending except the source and target choices, the m_appended guard, the note, and the closing of the source connection before the append runs. The rest is the same frame the delete and edit dialogs need. So I am moving this dialog onto a shared base. The base takes a setup record: name, title, help context, the connections to close, the records frame's object name and caption, the buttons in order with their captions, the size in twips, and whether to centre on the parent. The buttons must be configurable because append shows Accept, Help and Exit, while delete and edit show &OK, Exit and Help. The dialog's own createControls now returns only the top panels, and assemble puts them above the records frame and the buttons.

I could have added more free helpers to BulkControls, which already holds label, list and onFocus. But the duplicated part is a sequence with state: the chosen criterion, the records label and the scope list all belong together. A base class that owns them, and a Change record whose callbacks cover count, note, beforeRun and run, keeps the order of the steps in one place. The dialog keeps only what differs. runChange returns whether the change was made, so m_appended is still set only after a successful append.

Some edge cases need care. The m_appended message still comes before every other check. The note callback can now fail, and its error has to reach the user the way leftOutColumns errors did. beforeRun must still close SourceConnection before appendRows touches the file. scopeMissing has to cover both no scope and a user-defined scope with no criterion. boxKey now handles only Enter in the path box. Escape, the target-window check for child dialogs, and the list keys move to the base through addList. The lambdas capture locals by reference, which is fine only if runChange calls them synchronously. I also need to confirm that the base closes both connections, since the destructor here goes away.

Other places have to follow. The delete and edit forms need the same conversion. On the statements side, the rights check is probably being folded into a tableToChange step, so I should look at whether the dialog-level rights check in runChange duplicates it or replaces administratorMay cleanly.

The test should run all three dialogs through one table of cases. For each it should check the button captions from left to right and the records frame name. It should check that answering No to the count question leaves the rows as they were, that Yes makes the change and reports it in the expected words, that delete and edit close afterwards while append stays open for another file, and that Escape closes the dialog.